The helper that splits an image into corners, edges and a tiled centre, shared by the painter and the scaled-copy code, is named after "image pieces". That name does not tell a reader that it implements the familiar nine-grid (nine-slice) layout driven by the corner insets, and "piece" is used loosely for both border regions and centre tiles. Rename the helper, its record type and its functions to nine-grid terms, and call their parts cells. Update every caller so the whole codebase uses one vocabulary. Drawing and resampling must behave exactly as they do now.

In CScaledCopyUI::Resample, the code first checks that the corners fit. It then builds a vector of TImagePieceUI records. When the image has no hole, it fills the centre through CImagePiecesUI::AddCentreTiles, using DestCentre and SourceCentre. It then appends the eight border regions with AddBorderPieces. After that it checks every non-empty piece with IsReadable against the image and copy bounds, creates the top-down DIB, calls GdiFlush, and resamples each non-empty piece with ResamplePiece. The painter's DrawImage walks the same kind of list and draws each entry that meets rcPaint through DrawPiece.

Nothing here is broken. The trouble is the vocabulary. "Pieces" says nothing about the structure these rectangles come from. Anyone who knows nine-slice scaling would recognise it right away if it were named that way. A grid of cells also describes both kinds of entry: the corner and edge regions, and the repeated centre tiles. I want the shared header, class and struct to carry nine-grid names: NineGridUI.h, CNineGridUI and TGridCellUI. AddBorderPieces becomes AddBorderCells, and the local helpers follow suit as IsEmptyCell, ResampleCell and DrawCell.

I could add type aliases or forwarding wrappers under the new names and leave the old ones in place. That would cut churn, but it would leave two names for one concept, which is exactly what I want to avoid. Besides the helper's own implementation file, only the painter and the scaled-copy code visibly include the header, so a clean rename across them seems cheaper than carrying compatibility shims. I will still search the project for any other includer of ImagePiecesUI.h before deleting it. AddCentreTiles, DestCentre and SourceCentre keep their names, since they already read well under the new class name.

This has to be a pure rename with no change in behaviour. Several things must survive exactly as they are. IsEmptyCell must treat a cell as empty when either its destination or its source rectangle has right at or before left, or bottom at or before top. IsReadable must still require the source inside the image's nWidth and nHeight and the destination inside cx and cy. Resample must still return nullptr if any non-empty cell fails that check, and it must do so before any DIB is created. GdiFlush must stay ahead of the reads from dib.dsBm.bmBits. The straight memcpy path, used when destination and source sizes match, must stay untouched. The order of cells also matters: centre tiles first, then borders. Overlapping writes would resolve the same way only if that order is kept.

Other pieces have to move with this. The implementation file goes with the header under the new name. The painter's include, its DrawPiece helper and its loop need the same renaming. Any build listing that names the old source or header files probably needs updating too. Declarations in the header must match the new signatures, including AddBorderCells, which now fits on one line.

For tests, the main requirement is that the project builds with no reference to the old names left. Beyond that, a regression test should pin down that Resample gives pixel-identical output for a few cases: equal-size corners, a stretched centre, tiled X and Y, and bHole set. It should also check that an out-of-bounds source still yields nullptr. A matching painter check should draw with the same corners and compare the result against the current rendering.